Cutting a surface with a line that passes very close to one of its corners, but not within the tiny end margin along the edge, inserts a new corner right beside the old one. That leaves an edge shorter than the distance at which the level builders can still tell two points apart, and pieces too thin to lie flat. Such cuts should land on the nearby corner and not make the sliver. When that leaves nothing to split, the refusal should say the split would leave the level unsound, not fail silently.

Today `MarkCrossings` decides whether a crossing is "at" a corner purely in edge parameter terms: `std::fabs(t) < kAtCrossingEnd` marks corner i, `std::fabs(t - 1.0f) < kAtCrossingEnd` marks corner j. Otherwise it inserts a corner at the crossing, found by `StoredCrossing` with the same `kAtCrossingEnd` margin. Because the margin is a fraction of the edge, on a short edge a crossing 1.5e-4 from a corner in world units sits well outside it. A new corner then goes in a hair away from the existing one. The resulting edge is shorter than `kSamePointDistance`, which the header gives as 0.001. The builders merge points closer than that, so the pieces it bounds are degenerate and will not lie flat.

The fix is to make the end margin distance-aware. For each edge I take `endPart` as the larger of `kAtCrossingEnd` and `kSamePointDistance / VectorLength(b - a)`. A crossing within that fraction of an end goes onto that corner. Long edges keep the old behaviour, and short edges get a world-space floor of 0.001. The same `endPart` should also be passed to `StoredCrossing`. That way the slide that finds a grid point near the plane cannot push an inserted corner back inside the forbidden zone. I prefer this to a post-pass that merges near-duplicate corners, because snapping at the moment of marking keeps the marked set and the inserted corners consistent.

One edge case comes from very short edges. Once an edge is under about 0.002 long, `endPart` reaches 0.5 and both ends would claim the crossing. Checking the first end first would always pick corner i. So I add `t <= 0.5f` to the first test. A crossing past the middle then falls through to the second end, which is the nearer one.

Snapping can make a split impossible. A line running beside an edge closer than 0.001 now has both crossings snapped onto that edge's two corners. It effectively runs along the edge, and `SplitOffSurfacePart` finds no piece of three corners to make. Before, this would have produced a sliver. Now it would be a bare refusal, which hides the reason. So `MarkCrossings` should report through an out parameter, `snapped`, whether any crossing was snapped only because of the new distance rule. That means it lay inside `endPart` but not inside `kAtCrossingEnd`. When the split then fails, `SplitSurfaceAt` sets `view.m_split.m_leftUnsound` so the user gets `kSplitLeavesUnsoundText`. I tie this to `ownLook`, as the soundness checks there already are. The twin path goes through `MarkSplitPoints` and leaves `snapped` false. The rollback must still run before the flag is set, as it does now.

The header comment for `SplitSurface` needs the new rule. It should say that a crossing within kSamePointDistance of A or B becomes the split point, so no shorter edge is made. It should also list the new refusal: a crossing went onto a corner and a piece of fewer than 3 corners is left.

Tests should pin down three things. A cut from 1.5e-4 beside corner 0 to the centroid of a sloped floor should now succeed cleanly, with its crossing snapped onto corner 0. A strip 1e-4 wide off a sloped-box wall should be refused with `kSplitLeavesUnsoundText`. The sweep should also include the 1.5e-4-beside-corner cut as a run. I also expect other expected refusal texts in the builder sweep to shift, because cuts that used to make slivers now snap. Those cases need re-checking rather than assuming their old messages still hold.